The `render` command draws frequency, impedance and impulse files as pictures, but it cannot draw a CSD (waterfall) document. A batch job that makes a CSD with the `csd` command therefore cannot turn the result into a PNG, SVG or PDF. `render` should accept a .csd file and draw it as a waterfall by default, or as a sonogram with `--view sonogram`. Asking an impulse file for the sonogram view should be refused, and the error should list that file's valid views.

A build without Qt cannot draw pictures at all. In that build, `render` should say so clearly and write no file.

The render tests today run one table of cases. Each case is a fixture name passed through `Views()`, paired with a view flag. Every case is rendered to .png, .svg and .pdf, and the file's header is checked. That covers response, driver and impulse fixtures. There is no CSD fixture on disk, and I don't want to add a generated binary to the fixtures. Instead the test builds one the way a batch user would: it runs `csd` on `views_impulse.sxp` with `--curves 25` into the test's temp directory, and asserts that this exit status is 0 before rendering anything. Because of that, the case table can no longer hold only fixture names. The `file` member becomes a `std::string` holding a full path. The fixture cases call `Views()` when the table is built, and the render command line uses `c.file` directly. Two CSD cases are added: the default view, and `--view sonogram`. The default should be the waterfall, because that is what the graph kinds table treats an empty view as.

On the error side, `views_impulse.sxp` with `--view sonogram` should be rejected with status 2. The message should name the impulse views, so I check that it contains "etc". This matches the existing waterfall-on-impulse case, which expects "schroeder". The pair shows that each kind's view list is checked per kind, not pooled across kinds. The existing cases still check that no output file is left behind, and that now covers the new one too.

The render path depends on the picture drawing, which needs Qt. So these picture tests only make sense when the build defines `SONBEX_HAVE_PICTURES`. I wrap both existing tests in that guard rather than skipping at runtime. This way a Qt-less build doesn't even compile expectations it can't meet. In the `#else` branch I add a test for what that build should do: `render` on the impulse fixture returns status 1, its output contains "no picture output", and it creates no file. That is what should keep the Qt-less CLI honest. The CLI side has to print exactly that phrase and return 1 in that configuration, and I still need to check that it does.

One edge worth noting is that the CSD is produced under `dir_`, which the fixture cleans up. The picture case numbers keep incrementing across the extra cases, so the output names stay unique. The `--curves 25` value just keeps the job small. The test pins down that a CSD made by the CLI can be drawn in both views and in all three formats, and that the headers are correct.